The memory figure the benchmark reports is misleading. It takes the peak memory of a 300,000-command run and divides it by three, so the memory the runner needs just to start is counted as if the run's length caused it. The benchmark also never confirms that a run actually sent all its commands, so a run that stopped early or skipped lines would report a lower, better-looking figure. The figure should show only how much the runner's memory grows with run length. The run should also produce all of its outputs, and the benchmark should fail if any command did not go through.

Today the memory part of the benchmark builds a script with one repeat block of 100 lines of "74". It runs it with 1000 and then 3000 repeats, unpaced, with a JUnit report and a summary JSON, and records each child's peak memory. It prints runner_peak_mb_100k, runner_peak_mb_300k and runner_mb_per_100k, the last being the 300k peak divided by 3.0. That quotient includes the fixed cost of starting the program and the Qt runtime, so even a runner whose memory did not grow at all would show a large "per 100k" number. The two raw peaks hint at growth, but the headline value does not measure it.

What I want is the difference between a long run and a short one. Both peaks contain the startup cost, so subtracting them leaves what the run itself adds. I keep the 3000-repeat run and shrink the small one to 100 repeats, which is 10,000 commands. That is small enough that its peak is close to the baseline, yet it still goes through the same report, summary and log paths. A run of zero commands might never touch those paths, so it would be a poorer baseline. The printed lines become runner_peak_mb_10k, runner_peak_mb_300k and runner_mb_growth, which is peak[1] minus peak[0]. The header comment has to say the same thing.

I also add a log through the runner's "--log" option, so the long run exercises every output a real unattended run would write. If the log or the summary held data for the whole run in memory, the growth figure should show it.

The second problem is trust. A lower peak is only good news if the run did the full work. So I give the simulator a "--trace" file, remove any earlier one before each run, and count the requests it received with the same trace-counting helper the timing part already uses, probably bench::TracedBytes. I then read the summary JSON and require "sent" and "passed" both to equal the command count, which is repeats times 100. I still need to confirm the summary writes those two fields under exactly those names. If the printer count or either summary field is off, the benchmark prints one line naming all three numbers against the expected count and returns 1. Removing the old trace matters because the 10k and 300k runs share one file name, so a leftover trace must not be counted.

Edge cases. A missing or unreadable summary yields an empty object, so its values read as zero and the check fails rather than passing silently. A run that exits badly still fails through run.ok as before. Since the JSON check needs QJsonDocument and QJsonObject, those includes come in. The file names stay fixed inside the temporary directory and are reused by both sizes.

Anything that reads these benchmark lines will break when runner_mb_per_100k and runner_peak_mb_100k go away. Thresholds, scripts or documents that quote those names still need a look and must move to runner_mb_growth and runner_peak_mb_10k. Test-wise, the benchmark now checks itself. What must hold is that both runs reach the printer with exactly their command count and that the summary agrees, and any shortfall makes the benchmark fail instead of reporting a flattering number.